The lookup maintenance code and the scanner form (Form5) each carry a tiny private helper that only forwards a message to the shared dialogs service: `tell` in LookupMaintenance and `say` in Form5. These wrappers hide which dialog call is actually made. Form5's `say` also routes through the generic `message` call and defaults the icon. Callers should talk to the dialogs service directly, so every message box is raised the same way across the application. The texts, titles and icons the user sees must stay the same.

Today LookupMaintenance::tell(text) does nothing but call m_dialogs.inform(m_window, text). It is used from three places. findsEntry calls it for an empty combo and for text that matches no entry. storeOnRow calls it when the chosen row has vanished from the catalogue. Form5::say passes text, title and icon on to m_context.dialogs->message with QMessageBox::Ok, and its icon defaults to NoIcon. Neither wrapper adds any behaviour. They are an extra name to learn, and say even uses a different entry point than tell does for the same purpose.

I plan to delete both helpers and their declarations in the two headers, then inline the direct call at every call site. In LookupMaintenance each site becomes m_dialogs.inform(m_window, …), which is exactly what tell did, so nothing changes for the user. Form5 instead moves from message to inform, called as inform(this, text, icon, title). The invalid-name and failed-acquire scanner messages pass QMessageBox::Warning as the icon. The two that used say's default icon now pass QMessageBox::NoIcon explicitly, so the icon choice stays visible at the call site. I am assuming inform accepts an icon and a title after the text and shows a single Ok button, as message did with QMessageBox::Ok. That signature, and whether inform really shows the same buttons, still needs a look in the dialogs interface before I rely on it.

I leave the message strings untouched, including the odd double space in "Hai  immesso". If there are dialog test doubles, a test should check that each lookup failure path still calls inform once with m_window and the same text. It should also check that Form5's invalid-name and failed-acquire paths use the Warning icon and the scanner title.